Screen readers cannot tell what the picture controls on the pet window are. Qt reports a plain widget as "filler", so the action pictures are not announced as buttons and the pet is not announced as a picture. Blind users cannot find or use the controls. Each control should be announced with its proper kind: the action and choice pictures as buttons, the pet as a graphic, the stats area as a pane.

The base picture-control class has only a picture, click and mouse-move signals, and a pressed flag. It carries nothing a screen reader can ask about its kind. The form already sets accessible names and descriptions on the buttons, but Qt answers "filler" for the role of a plain widget. Names alone do not tell a listener that something can be clicked. I want a per-control role stored on the class, defaulting to QAccessible::Graphic, so a bare picture reads as a picture. Then the form sets Button on the action and choice images and Pane on picS. I keep the role on the widget itself rather than guessing from object names. That way each control's role is set where the control is created.

The class only stores the role. Qt still has to be told to read it, so an accessibility factory has to be installed before the controls are built. The header now uses QAccessible::Role, so it includes QAccessible itself. Tests should check the role and spoken name of each named control. Choice images should have an empty name, and the status line's name should follow its current text.